The engine figures are stored in several places that each need to be kept in step. The unit state has an engine-figures struct and a separate propeller angle. The gauge animation keeps its own near-copy of the same fields. Adding or renaming a figure means editing every copy, and they drift. I want one shared record of figure values, keyed by figure, used by both the unit state and the gauges.

Right now UnitState holds an EngineFigures struct plus propellerDegrees. GaugeAnimation has GaugeTargets, which repeats almost the same fields with the propeller folded in. UnitLink writes single fields through member pointers like &EngineFigures::rpm. So every figure exists in three shapes, and translating between them is hand-written. I'll replace both structs with the shared FigureValues from protocol/engine_figure.h, indexed by a Figure enum (Rpm, Volts, Advance, Pair12, Pair34, Propeller, Temperature). The alternative is to keep EngineFigures and just add a propeller field, but that still leaves GaugeTargets as a copy.

advanceSteps is not a displayed figure. Trimming counts in it, though, so it stays on UnitState as its own field with a comment saying so. applyTelemetry then sets it directly before updating the figures. The gauges must ignore figures they don't show. Otherwise a new temperature or a first report of 0 would reset the target and end a rest, so setTargets should filter out Temperature before comparing. Tests should aim by Figure and confirm the existing step behaviour is unchanged.